On Windows, the carve command mishandles non-ASCII paths. A signature file, output folder or saved-file name that contains characters outside plain ASCII is read and written through the narrow string form. That form is not UTF-8 there, so names come out garbled or are not found. Command-line paths should go in as UTF-8 text and come back out as UTF-8 text.

Right now cmdCarve hands the raw argument strings for each signature file and for `out` straight to carve::loadSignatureFile, fs::OutputFolder::openRoot and carve::saveCarved, so each is converted implicitly to a std::filesystem::path. The saved names come back through `saved.savedAs[i].string()`. On Windows both conversions go through the narrow code page rather than UTF-8, which mangles any name that is not ASCII. The project already has pathFromUtf8 and utf8Path for this, and they are moving into a shared disk header so that app and disk code can use them too.

I'll wrap every place where text meets a path: the signature files, openRoot, saveCarved, and the savedPath strings filled from savedAs. Error messages still print `f` and `out` as the original text, which is already UTF-8, so those lines need no change. The other commands, recover and signatures, get the same treatment, and whatever header cmdCarve uses should probably still see these helpers through the fs header's using-declarations. A test should carve into an output folder with a non-ASCII name, load a signature file with such a name, and check that the reported saved paths round-trip as UTF-8.